The run time reloads the configuration before every queue poll. Each time, it hands a look at the files to the blocking pool, so even when nothing has changed it makes file-system calls and uses a pool thread on every poll. I want a look made only when the files may have changed, or when a password the secret store still owes is due to be asked for again. On file systems where the kernel gives no change notices, the files should be checked at a bounded rate, with one warning that says why.

Today `reload_without_waiting(configs, pool)` takes the pending lock. If a previous look has finished, it puts that look's outcome in force. Unless a look is already under way, it records the change counts and posts a blocking job that finds the files and runs `reload_due_files`. Nothing decides whether a look is needed at all. Since `is_active` and `connect` call this before every poll, the cost is paid on every poll. The cost is small, but it is constant.

I plan to give the store kernel notices for its files. `Context` gets a `path_watch` factory, defaulting to `platform::make_path_watch`, so a test can pass one that always fails to set up. The first look sets the watch up on the pool, inside the job that already finds the files. Notices need a reactor to be read on, so the method takes an `any_io_executor`. The callers already have `worker.executor()`. A later call makes a look only after a notice has arrived, or when `password_due` holds: an entry is owed and `retry` is due. Without that second case, a password the secret store failed to give would never be retried unless a file changed. When no watch can be placed, I fall back to comparing times. This covers kernel limits, network or FUSE file systems, and a config directory that cannot be found. The fallback runs at most once per `look_interval`, measured on an injectable `base::Clock`, with a single WARN. The clock pointer must outlive the context's users. The first call still has to look, because the watch does not exist yet.

Every test that calls the method now needs an `io_context` executor. I will gather the common setup into a helper struct. The tests should pin down several things. A call with no change posts nothing to the pool. A change seen through a notice, after `events` has run, leads to a look. A watch that fails falls back to timed looks and warns only once. An owed password that is due triggers a look even when no file changed.